When the loaded picture is an indexed (palette) image, the canvas currently keeps its bare copy in a different form from what callers need. Callers asking for the bare picture should get it at the current ratio and in the same format as the drawn image. Restoring erased spans should also keep working correctly against that bare copy.

Today MoonCanvas keeps bare_ as a plain QImage and BarePicture hands back a const reference to it, so callers see whatever form bare_ happens to be stored in. When the loaded picture is indexed, I want bare_ to stay indexed and keep its colours, made opaque, in a separate bareColors_ vector. Otherwise bare_ is held as RGB32. That split means a reference no longer matches the image's format. So BarePicture becomes a by-value method that builds the picture at the current ratio, converted to image_'s format. Callers that keep the returned reference probably still need a check, since a temporary now comes back.

Restoring pixels also has to handle both layouts. I am adding a RestoreRow(y, x1, x2) helper that copies device pixels x1 through x2 − 1 of row y from bare_, looking up bareColors_ for the indexed case. RestoreSpan can then be built on it. Edge cases are ratio changes, which must rebuild bare_ and bareColors_, and palette entries with alpha, which must come out opaque. Tests should check indexed and RGB32 loads at ratio 1 and 2. After a clear, image_ should match BarePicture pixel for pixel, and the returned format should equal image_'s.